When a SWMM model is imported or parsed, every node at the end of a pump keeps the type of its SWMM section: junction, outfall or storage. Downstream, the parser needs a storage node at some of these pump ends, so pump stations from SWMM models do not come through as they should. Such nodes should become storage nodes where the parser needs one, and be told apart from real SWMM storage units. The plain reading must stay available. Separately, `import-swmm` should write network documents that match the shared collection's documents byte for byte, numbers included.

Today ReadSwmmText and ReadSwmmFile give each node the type of its SWMM section: 0 for junctions, 1 for outfalls, 2 for storage. Pump ends get no special treatment. They do record pumps apart from links in pumpLinks, as the numbering test checks. The tool's ReadAnyNetworkFile passes the document straight through. So a pump whose inlet is an ordinary junction, or whose outlet is an outfall that no conduit reaches, reaches the parser as an element it cannot treat as a station.

I will add a pump-node mode to the reader. The default maps pump ends to storage, and a "none" mode keeps the plain section types. I prefer this to rewriting types later in the tool. The reader is the one place that sees the conduits, weirs and pumps together. ReadAnyNetworkFile can then simply take the mode with storage as its default. A node made into storage this way gets "pond": false, so it differs from a real [STORAGE] unit, which keeps pond unset. Neither kind sets the storage flag. The existing numbering test should ask for PumpNodes::kNone explicitly, because it asserts the outfall type of a node that is also a pump end.

The edge cases are in deciding which pump ends need it, and the test fixture has to cover each one. A pump's inlet junction becomes storage even with two conduits leaving it. An outlet junction whose conduits lead on to two different nodes stays a junction. Twin force mains from an outlet to one node count as one destination, so that outlet becomes storage. A self-loop counts for nothing, and a weir is not a conduit. So an outlet with a self-loop, one conduit and a weir still becomes storage. An outlet outfall that no conduit reaches becomes storage. An inlet outfall with a conduit stays an outfall, and a real storage unit stays as it is. Nodes at no pump keep their type. For every node I'll check the mapped type and pond against a table, and the plain type against the sections. I'll also check that pumpLinks is identical in both modes, so the mapping only changes node types and pond.

The second need is output. The document writer builds an nlohmann::ordered_json per record. Its number formatting is the library's, not the shared collection's, which follows Python's repr. I'll write records by hand, one per line, with the fields in order. Numbers will come from std::to_chars in scientific form and then be laid out again as repr does. Plain digits with at least ".0" are used while the point falls within sixteen digits or has at most three zeros after it. Otherwise the number gets one leading digit, the rest after a point, and a signed exponent padded to two digits. I'd rather take the shortest round-trip digits from to_chars than tune printf precision, which either loses round-tripping or adds noise digits.

The number test should pin the boundaries exactly. 0.0001 stays plain and 1e-05 switches. 1234567890123456.0 stays plain and 1e16 becomes "1e+16". Other cases are 1.5e+16, the subnormal 5e-324, negative zero written as "-0.0", 123.0 and 0.1. Add a long coordinate like 7077848.942851 as well. The test will look for the exact node record prefix, starting with id and x, in the written text, so that it also checks the compact one-line layout.

The tool's ReadAnyNetworkFile now returns the SWMM names alongside the network. Every caller will need a look. The end-to-end tool tests also share their runner through a common header now, and any of their expected SWMM outputs that depend on pump ends or number text probably need refreshing.